The fight-finish outcome is stored and checked as bare integers. Tests and engine code compare FinishKind against magic numbers such as 4 for a decision. That is hard to read and easy to get wrong. Every such comparison should use named finish kinds so the meaning is obvious.

Right now the fight-controller tests assert e.State.FinishKind equals 4 when a round runs out of time and when a headless bout reaches the decision. Elsewhere the engine's %method macro and the bout reader compare against 4 and -1. Other tests use 0, 1, 2 and 7. The reader's FinishName switch pairs each number with a word: 0 knockout, 1 submission or towel, 2 doctor stoppage, 4 decision, 7 referee stoppage. Those mappings show that the numbers carry meaning nobody can see at the call site. The same applies to ground positions 0 through 5 and to message kind 0.

I'm introducing named constants (fkKnockout, fkSubmission, fkDoctorStoppage, fkDecision, fkRefereeStoppage, fkExtraRound) and replacing every literal with them. I'm keeping FinishKind as an int rather than making it an enum class. It indexes the finishes counter and streams into failure messages, and an unscoped set of names keeps both working.

In this file, the two 4s become fkDecision. Behaviour is unchanged, so the existing expectations should still hold.